Scene list export takes a Qt open mode on every file it writes, only to tell text files from binary ones. That leaks QIODevice into its header. The export should write plain bytes through the shared whole-file helper. The .csv and .time files must keep the platform's native line endings and the same content.

SceneListExport::write now takes an open mode as its last argument and hands it to writeWholeFile. The .csv and .time files from exportShotLedger pass QIODevice::Text, so on Windows their '\n' become "\r\n". MissingFiles.log passes no flags and is written as raw bytes. The whole-file writer I'm switching to, from support/WholeFile.h, takes only path, bytes and an error string, so the mode has nowhere to go. Keeping a mode parameter just to forward it would keep QIODevice in the header for one flag. I'd rather build the bytes the file should hold.

So I add a small nativeLineEnds helper in the .cpp. On Q_OS_WIN it turns '\n' into "\r\n". I apply it after localText for the ledger list and times only. MissingFiles.log stays as it was, with no conversion. With that, the header can include QByteArray instead of QIODevice. A test should check that on Windows the ledger files contain CRLF and elsewhere LF, and that the error log's bytes are unchanged.